The project decodes and encodes UTF-8 in several places, each with its own hand-written loop. Document text decoding has one loop, the file stream path conversion another, the preview listing a third, the outside-XML repair a fourth, and the update code has its own header. These copies disagree on details, for example on how an unpaired surrogate is written out. The aim is one shared, tested UTF-8 conversion used everywhere. Document text should still decode as it does now: non-UTF-8 bytes left out, a NUL kept, and a non-breaking space shown as a plain space.

DecodeDocumentText walks the bytes itself. It reads the lead byte's length and checks each continuation byte. It rejects overlong forms, surrogates and anything above U+10FFFF, and on any failure it skips a single byte and tries again at the next one. A byte below 0x80, including NUL, passes through as a character. Code points above U+FFFF become surrogate pairs, and U+00A0 becomes a space. The same kind of logic lives in other files and has drifted. One UTF-16-to-UTF-8 encoder turns an unpaired surrogate into U+FFFD. The encoder in the preview listing does not check the trail unit at all.

I want to route every caller through one shared utf8 header and give it an explicit policy for invalid input. Document text wants bad bytes dropped, so I call the UTF-8-to-UTF-16 conversion in drop mode. I then replace 0xA0 with a space on the result. Doing this after decoding is equivalent to the old inline swap, because a 0xA0 code unit can only come from U+00A0. That keeps the display rule local to this file, so it doesn't leak into a general converter. I still need to confirm that the drop mode resyncs the way the old loop did, one byte at a time. If it skips a whole bad sequence instead, some text after a broken byte could differ. std::replace also needs <algorithm>, and I need to check that this file includes it.

The other callers change with this. The file stream and the preview listing switch to the shared encoder. The XML repair keeps its NUL-to-U+FFFD rule on top of the shared repair, because TinyXML would otherwise stop at the NUL. The update code drops its own header. Tests should pin down several things for document text:
- stray continuation bytes, overlong forms, encoded surrogates and truncated sequences vanish;
- an embedded NUL survives;
- U+00A0 comes out as a space;
- a four-byte character comes out as a correct surrogate pair.